Pressing Apply in the fan control window, when it talks to the daemon, sends the user curve, the thermal weights, the ec mode, the fan stop and the profile switch as separate change calls. Each of those calls can prompt for a password, and each one writes on its own. If one call is refused partway through, the control is left half changed. An Apply should cost a single authorisation and be one write that lands completely or not at all. A refused Apply should leave the control reading exactly as the daemon has it. The display name should still change at once.

Right now every setter on DaemonClient goes through Change. Change builds a method call on the control's path, allows interactive authorisation, lets an Appender add the arguments and waits up to kChangeTimeout. The window's Apply therefore turns into five round trips, and polkit may prompt on each one. The daemon now publishes ApplyProfile with the signature "ua(ii)auii", where an empty weights array and -1 for the ec mode or fan stop mean keep. A single call can carry the whole Apply, so the client should use it.

I keep the FanControlBackend interface unchanged, because the window already calls the setters one by one and then ApplyIndex. The curve, weights, ec mode and fan stop setters stop calling the daemon. They pass their value through the service's setting rules first, so a bad value is refused at once, and then store it in a HeldChanges entry keyed by control identity. I key on identity rather than index because the list order can change when the daemon re-lists. When ApplyIndex arrives, it sends ApplyProfile with the held parts: a missing curve probably goes as the current user curve, missing weights as an empty array, and a missing mode or fan stop as kKeep. The held entry is dropped whether the call succeeds or fails. A rejection from the rules also drops everything held, so the next ApplyIndex cannot send a partial set. For this the Appender needs the identity passed in, since Change knows the control's identity only after Fresh.

Reads must show the held values, or the window would revert fields between the setter and ApplyIndex. Control, ProfileCurve and CalculatedDuty therefore go through Viewed, which lays the held changes over a copy of the daemon's state. CalculatedDuty has to take a copy rather than a reference. The display name is not held and is sent straight away. A held change that is never followed by ApplyIndex is simply never sent. The window does not create that case, but it should be written down.

Tests should check that one Apply makes exactly one ApplyProfile call and triggers one authorisation. They should check that values read back as held before the apply, that a refused ApplyProfile leaves the daemon state visible with nothing still held, and that a setting refused by the rules drops what was held earlier. The engine-versus-daemon comparison test needs an Apply case, with the engine taking the steps in order and the daemon taking a single call, so both end up with the same stored settings.